The end-to-end scenario code still carries a helper class for reading what a program has shown, either from the terminal screen or from an output file. It appears to have no remaining callers. Drop the dead helper and any include kept only for it, so the file stays lean and easier to follow.

ShownText wraps a Client reference, an output file path and a Windows flag. Its now method returns client_.screen() when no file is set. Otherwise it reads the file and, on Windows, folds CR LF through fold_crlf, optionally reporting a count of bare line endings. Its wait_for method either defers to client_.wait_for or polls the file with usleep(20000) until the text appears or the deadline from now_ms passes. As far as I can tell nothing in the scenario code builds a ShownText any more, so the class is dead weight. Before deleting it I still need to search the project to confirm there are no uses elsewhere.

The class is the only user of usleep, which is the reason unistd.h is included, so that include goes too. signal.h stays because other code probably still needs it. I am keeping read_file, fold_crlf and now_ms, since other code likely uses them, but I should check each one. If any of them becomes unused, the compiler may warn about an unused static function. There is no behaviour to test here. A clean build, plus the existing end-to-end scenarios still passing on both POSIX and Windows configurations, is enough to confirm nothing depended on the class.